The JPEG colour checks in the print tests count pixels close to exact pure red and pure green. In a JPEG, thin anti-aliased series lines lose depth. The checks should recognise a pixel by its hue, and they should still reject a plot that has no coloured series.

Right now CountPixelsNear requires all three channels to be within a tolerance of the target RGB, and the header declares a default of 60. A thin red line that is anti-aliased and JPEG-compressed often has a red channel well below 255 while green and blue stay low. Those pixels fail the per-channel distance test even though they are clearly red. I could widen the tolerance, but that would let greys and mixed colours through. What actually tells the series apart is the hue. I'll replace the function with CountPixelsOfHue, which takes a Hue enum of Red, Green or Blue. It needs the chosen channel to be at least 150 and each of the other two to be no more than 110.

Both call sites in the off-screen test and the print test have to switch to the new function. The header comment also needs to explain the hue rule. The check must stay discriminating, so I'll add a case that prints a black "-ok" series to the same path. That case should find fewer than 20 red and fewer than 20 green pixels, which pins down that black, white and dark-grey pixels are not counted.